XML white space (space, tab, CR, LF) is defined separately in several XML source files. Some are local helpers, one is a lambda, and one markup scanner uses std::isspace, which also accepts vertical tab and form feed. The rule should live in one shared place so every reader and writer of XML declarations agrees on what counts as white space.

In this file, FindPseudoAttribute uses a file-local IsSpace in an anonymous namespace. It uses it to check that a name like `encoding` is preceded by white space, and to skip white space around the `=`. The same four-character predicate appears as IsSpace in the encoder, as IsXmlSpace in the namespace checker, and as a lambda in DeclarationAtStart. The markup scanner has its own DeclaredEncoding that uses std::isspace. That one also accepts '\v' and '\f', and unlike FindPseudoAttribute it does not require white space before the name. I am making IsXmlSpace a constexpr function in xml_rules.h, since that header already describes XML white space for IsBlankText.

Here I include xml_rules.h and drop the anonymous namespace. Behaviour is unchanged because the predicate is identical. Elsewhere, the scanner should call PseudoAttributeValue instead of its private parser. Tests should pin down that '\v' and '\f' are not white space, and that a name glued to a preceding character is not matched.